When our dialogs open, the keyboard focus lands wherever Qt happens to put it. Pressing Return right away can therefore accept a form with its inputs untouched, or confirm a destructive question such as "Clear all the channels?". Each dialog should open with focus on its first input field or, for notices and questions, on its harmless button. The Clear question in particular should default to Cancel. The accessibility test over our dialogs should check this for every dialog, so that keyboard and screen-reader users always start in a predictable, harmless place.

Today `dialogsNameEveryControl` builds each dialog from its `DialogMaker`, shows it, and waits for it to become active. It then checks only that every accessible control has a name. Nothing checks where focus is when the dialog appears. A dialog whose focus falls on its accept button, or which lets Return trigger the default button, accepts the values as they came. For a question guarding Clear, that is the worst default.

To pin this down I add a second data column, `opensOn`, holding the object name of the widget that should own focus. After `qWaitForWindowActive`, the test compares `QApplication::focusWidget()->objectName()` with it. The rule I want to encode is simple. Form dialogs open on their first field: `m_spinBoxDrives`, `m_lineEditChannelName`, `m_lineEditName` and `m_comboBoxProfile`. Notices and questions open on their safe button: `btnOpenFile`, `btnConfirm` for the unsaved-changes and update dialogs, and `btnCancel` for the Clear question. I rename that row to "the question before Clear" so it reads as the destructive case it is. That case needs the dialog itself told that Cancel is its default, so the row configures the `TipDialog` that way before returning it. `TipDialog` probably needs a small option to make Cancel the default button and give it focus.

For `DiskArrayDialog`, I set focus explicitly in the constructor. The choice depends on `purpose`, because `m_spinBoxDrives` is only visible for `ForDiskSize`. Focusing a hidden spin box would leave focus nowhere useful, so the other purpose focuses `m_lineEditDriveSize` instead. The test only builds the `ForDiskSize` variant, so the other branch is covered by reasoning rather than by this row.

The remaining dialogs still need a look: `GroupEditDialog`, `RecorderDialog`, `SpreadDialog`, `FileNotice`, `SaveChangesDialog` and `UpdateDialog`. Each may already give focus to the expected widget through its tab order, or may need its own explicit `setFocus`. The object names in the test must match the ones those dialogs really use. The test should pin down the exact widget by object name rather than just the widget type, so that a later reordering of a form or its buttons cannot quietly move the opening focus onto something that accepts.